Today, code that touches the scoreboard's controls finds each one by its string name and sometimes an index. A mistyped or renamed control then fails silently at runtime. The music-list loader should reach the board's MP3 list and track-count label through controls bound once, so a mismatch surfaces early.

Right now LoadMusicList does two lookups, boardControl<plat::forms::ListBox>("mp3list") and boardControl<qel::qelLabel>("mp3numlab"). Each returns a pointer that may be null, and the caller checks each one on its own. The string names are fixed only at runtime. If one is wrong, the list just stays empty or the "共:N首" caption never updates, and nothing says why. The dialogs and display routines are moving to structs that resolve every control once, so I'm moving this function onto the same pattern. I fetch boardControls() once and take board->mp3list and board->mp3numlab from it. The only null case left is a board that isn't bound.

When the board is null, list is null, and the code already handles that, probably by taking the branch that clears current. The count label is skipped then, as before. The names mp3list and mp3numlab still need to be members of BoardControls. A test should check that with no board bound, loading does not crash and leaves current empty. With a board bound, the caption should show the count of names ending in "mp3".